A contour file whose size disagrees with what its header and records count goes unreported today. Extra bytes are never mentioned, and a short file is only noticed when a piece is reached. Open should report a file that is too long or too short as damaged, naming the file, and still read whatever is whole.

Right now Open reads the header and returns true. ReadPiece only catches a cut when a piece's point count exceeds Remaining(), so a file with surplus bytes is never reported. Bytes inserted or lost mid-file also shift every record after them, and that shows up late, if at all. I want Open to walk the records up front: start at levelOffset, read each level record, take its piece count, and add each piece record's size plus its points. If a read or the running end passes size_, I report kCut. If the walk ends short of size_, I report the byte excess. After the walk I clear the stream and seek back to kContourHeaderBytes, so reading starts where Open used to leave it.

The excess message needs a number built at runtime, so Damaged has to take a std::string instead of a const char*. The 16-bit versus 32-bit point count logic now serves both the walk and ReadPiece, so I'll move it into PointCount rather than duplicate it. If levelOffset is negative or past the file, I skip the check. Damaged reports once for the file as it is. Tests should pin the excess message with its byte count, a short file reported as cut, and a clean file reported as nothing.